The YC3121 download command has two gaps. When an image is refused, the tool prints the load-failure message and exits with status 1, but it should also print the same single JSON result object on standard output that every other outcome produces, so scripts can parse it. That object should carry the failure result, the message, the image name and zero application bytes. Also, if the image file is cut short or rewritten while a chip is being programmed, the tool must not crash and must not change what the chip receives. The chip should get exactly the image that existed when the run started.

Today the refused-image case is only checked for exit status 1 and for the English S_LOAD_IMAGE_FAILED text somewhere in the output. Scripts that read the JSON result get nothing usable for this case, because a refusal is treated as an early error and not as a result. I want that path to emit the same object as any other outcome: a "failure" result whose status is the load-failure message, the image as the user typed it ("long.sig"), and an applicationBytes of 0. The test should match the start of that object exactly, with result first and status right after. It should then find the image and applicationBytes fields, in that order, later in the same object, so the field order is pinned down.

The second concern is how the image gets to the chip. I still need to check whether the download reads from the file as it goes, for example by reopening it per block or keeping a stream open. If it does, a file that shrinks mid-run would give short reads and a crash or a corrupted chip. The simplest fix is to read and validate the whole image into memory once, at load time, and send only from that buffer. I could instead lock the file or re-check its size before each block, but locking behaves differently across platforms, and re-checking would turn a harmless edit into a failed run. Reading the image once also makes "what the chip gets" well defined.

The new test writes a 40000-byte image and starts a simulated loader with one chip at 115200 baud. A side thread waits 1200 ms and then truncates the file to three bytes. At that rate a 40000-byte transfer should take a few seconds, so the cut probably lands mid-download. The run gets --wait 10 and a 30000 ms limit. It should exit 0, report "success" and applicationBytes 40000, and the loader must log "programmed, 40000 application bytes". The thread is joined before the assertions so it never outlives the test.